Terminal lookups by name are a hot path: consecutive lookups often ask for the same terminal as the one just found, and each call still builds a key and goes through the hash map. I want repeated lookups of the same terminal to be cheaper, while every result stays exactly as it is now.

Right now lookup_terminal takes the name up to the first '|' as a string_view and looks it up in terminalindex, returning the index or -1. Callers probably tend to hit the same terminal many times in a row while reading entries, so each repeated hash-and-compare is wasted work. A small one-entry cache fits better than a bigger cache or a change to the map: remember the index of the last terminal found and check it first with a direct compare against terminal_table before going to the hash map. The compare is what keeps the cache correct, so a stale index can never give a wrong answer, only a miss.

Edge cases: lastterminal starts at -1, and clear_terminals has to reset it, since it empties terminal_table and sets terminal_count to 0. Besides that, the bounds check against terminal_count guards against an index that has gone stale in any other way. A failed lookup does not change the cache. A test should cover repeated lookups, alternating names, names with a '|' suffix, and lookups after clear_terminals followed by read_terminals, where indices change.